For effects whose templates run a complex filter graph, the one-pass graph's output drifts from the step engine's render of the same segment. The 30 fps conversion picks the later input frame on ties, but the encoder behind a -filter_complex graph picks the earlier one. Frames therefore disagree. Each effect rendered in one pass should match the step engine frame for frame, up to coding noise.

At the end of TranslateEffect, every effect chain goes through kSegmentShape, then kThirtyFps, then HoldFor. kThirtyFps imitates the encoder's constant-rate output: each output frame shows the nearest input frame, and on a tie it shows the later one. That is correct for a plain -vf style render. When a template uses a complex graph (parsed.complex), though, the step engine's encoder behaves like a plain fps filter and takes the earlier frame. The old comment's claim that kThirtyFps holds "from any rate" is also too broad. The nearest-frame trick only holds for sources of up to 30 fps.

I don't want to replace kThirtyFps everywhere, because the non-complex templates need the round-up behaviour. Adding a special case inside HoldFor is also wrong, since the difference is about how frames are picked, not about duration. So I'll add a plain "fps=30" alternative and choose between the two on parsed.complex, and I'll tighten the comment.

The per-effect test should compare renders of the same cut segment, so that the translation alone decides the result. A separate test should cut stretches from sources at other frame rates and hold effects that outlast them on a canvas. Both should pin down frame counts and PSNR.